Header generation needs consistent naming for bit fields and register aliases. Today only register names are built and repaired centrally. Bit field names (with or without the register prefix, per -noprependreg) and the names derived from a register's "aka" are left to each caller. This invites drift, and repairs are applied in the wrong place. The rules should live in one place.

Right now the naming header offers fixDefinitionName and registerName. registerName builds the register's name with its group prefix and then repairs it. Bit field names and "aka" aliases have no shared builder. So each emitter has to reproduce the prefix rule and decide on its own what to repair. I want three functions next to registerName, all writing into an out string as registerName does: bitFieldName, registerAlias and bitFieldAlias.

The subtle part is where the repair happens. For bitFieldName I repair only the field's own part, then prepend registerName and "_" unless noPrependReg is set. A field starting with a digit needs no fix once it follows the register name, but on its own it does. For bitFieldAlias I repair the field, join it to the raw aka with "_", and repair the whole result. registerAlias takes an optional aka; an absent one becomes empty before the repair. bitFieldAlias returns empty only when aka is absent, never for an empty aka. Tests should pin the digit-leading field with and without noPrependReg, an absent versus an empty aka, and the callers, which still need a look to move onto these.